Turning an errno value into readable text is written out separately all over the code base: inline conversions in several files, and two private helpers with the same body in different files. The wording shown in the journal and the status for a system error should come from one shared place, so it stays consistent and is easy to change.

In this file, both DeleteJobFile and DeletionFailure build "path: reason" by calling QString::fromLocal8Bit(std::strerror(error)) directly. The same expression also appears in the PDF object writer, the single-instance lock, the line reader, another Reason helper and a test. JobFiles and PrivateRuntimeDir each have their own file-local ErrnoText with the same body. Nothing is broken yet, but the copies can drift apart.

I'll add one inline ErrnoText to the shared errors header, next to IoError and OutputUnavailable. That header already sits in the io-error path, and an inline function there needs no new source file. The header then includes cstring, and the files that no longer call strerror can drop that include. The two local copies go away, because they would clash with the shared one in the same namespace. Some callers that read errno take it into a local first, as DeleteJobFile does, while Reason, the single-instance lock and the line reader's read path pass errno straight to ErrnoText. The text should be the same as before, so existing tests pass unchanged. The DirectPdfWriter test should check the message through ErrnoText(EFBIG), which makes the expectation follow the helper.